The batch and route commands cannot read or write UTF-16 files. Spreadsheet programs on Windows often save "Unicode text" as UTF-16, and users have to convert those files before the tool will take them. Both commands should accept UTF-16 input, either picked by name with --encoding=utf-16 or found through the byte order mark. Both should also be able to write UTF-16 output. The route command cannot choose its output encoding at all today. It should accept the same --output-encoding choices as batch, so a route table can be written back in whatever encoding the user needs.

Today the header declares two enums. Encoding offers Auto, Utf8 and Gb18030, and gbk, gb2312 and cp936 are all read as GB18030. OutputEncoding offers Input, Utf8, Utf8Bom and Gb18030. The batch runner picks its output codec with a three-way ternary: the input's encoding, GB18030, or else UTF-8. Route has no output-encoding option, though its input and encoding already go through BatchOptions, the same as batch. The codec header explains why all this works. In UTF-8 and GB18030 every byte below 0x30 stands for itself, so records and fields can be cut on the raw bytes. UTF-16 breaks that assumption, because a comma or newline is two bytes and one of them is zero.

So I won't try to teach the CSV cutting about UTF-16. I'll convert at the edges instead. Input is turned into UTF-8 as it is read, and output is turned from UTF-8 back into UTF-16 as it is written, with a Utf16Sink wrapped around the file sink. The run in between only ever sees UTF-8. That leaves the reader, BatchRun and the extra columns untouched. Adding UTF-16 decoding per field would reach into every byte-level split.

In this header I add Utf16 to both enums. One input value is enough, because the byte order mark decides little-endian or big-endian. The output value is fixed as little-endian with a BOM, which is what Windows tools expect. I also document that when OutputEncoding is Input and the output goes to a terminal, the output is UTF-8. Echoing UTF-16 to a terminal would print garbage.

Route needs to be able to ask for an output encoding by name. So I declare outputEncodingNamed beside encodingNamed, both case-insensitive over their tables, and I widen the usage comment at the top of the header and the comment on NavigationOptions. Elsewhere:
- The option tables and the error messages listing allowed values gain utf-16.
- The usage summary gains the route option.
- The codec header's TextEncoding needs both byte orders.
- The batch runner replaces its ternary with a choice that considers the terminal and whether the input had a BOM.
- The route runner probably needs the same output handling, which I still have to check.

Tests should cover the following:
- utf-16 and UTF-16 parse for both options, and gbk still maps to Gb18030.
- An unknown value produces the usage error listing utf-16.
- An auto-detected little-endian file and a big-endian file with BOMs produce the same results as their UTF-8 equivalent.
- Writing with --output-encoding=utf-16 yields FF FE followed by little-endian text.
- Default output for a UTF-16 input is UTF-16 in a file but UTF-8 on a terminal.
- Route honours --output-encoding the way batch does.
- Surrogate pairs survive the round trip.
- An odd trailing byte in UTF-16 input is reported rather than silently dropped.